The reference Replace in the fuzz harness is too slow on some inputs. It restarts the search from the start after every replacement, so many replacements on a text up to 65536 bytes take quadratic time and stall the fuzzer. Replace should stay bounded in both size and number of steps, and such cases should be skipped.

RefReplace has no step limit: each pass calls RefInstr(t, s, 0) from position 0, splices r in, and gives up only once t grows past kMaxReplaced, which is currently 1 << 16. When r does not make the text grow, or makes it grow slowly, nothing stops the loop until the matches run out. Every step also copies and rescans the whole string. A case can therefore spend a very long time in the reference before the library is even called.

I will add a step counter to the loop and return false when it reaches kMaxReplacements (4096). The check goes after the "no more matches" break, so a text that finishes on exactly that step is still accepted. I will also lower kMaxReplaced to 2048, which keeps each rescan cheap. The existing contract stays the same: a false return means the case is not run through the library either, so nothing else has to change. Searching onward from the last match instead of restarting would change the semantics being checked, so I won't do that.